Every object grammar (partition, virtual server, pool, snatpool) reads its header the same way but writes it out by hand: keyword, gap, name, optional whitespace, then the opening brace. Each copy differs in small ways that are easy to miss. I want one shared header reader, with each grammar's quirks stated explicitly, and every current result kept, such as a partition name running right up to its brace.

In parse_partition_with, the header is read in four steps. keyword_words matches the keyword, then required_ws insists on a gap. run_outside with the local kNameStop (space, tab, CR, LF and "{") takes the name, so "auth partition Common{" yields "Common". A plain literal "{" follows after opt_ws. The other grammars repeat this with their own variations. Pool and snatpool skip the required gap, snatpool uses the streaming keyword and brace, and virtual and pool use opt_ws_to_brace where partition uses opt_ws. Partition's only unique rule is that the name stops at the brace. I plan to call a shared object_header, parameterised by a HeaderRule, with name_ends_at_brace set. It returns the name as its value and the text after "{" as its rest. That lets kNameStop go.

Partition uses opt_ws before the brace, as snatpool does, while virtual and pool use opt_ws_to_brace. I need to check that the shared rule keeps that distinction, or that the two behave the same for partitions. The keyword should come from object_kind's row. That fits moving the parse_*_with declarations and function pointers out of the public kinds table, and the callers that used object_grammar<Parsed>.kind will need updating too. Tests should cover a name touching its brace, a missing gap after "auth partition" still failing, and a newline before the brace.